The UI interface header and the code around it have drifted from the project's formatting style. Some declarations run past the column limit, and trailing comments are padded with extra spaces. The sources should be brought back into the house style so that a formatter run produces no churn and real changes stay easy to read in review.

Right now the abstract Ui class declares ask() on a single line that is longer than the rest of the code allows. The FileRequest struct aligns its trailing comments in a column, with three to six spaces before the slashes. The implementations follow the same pattern: WidgetUi and the test double repeat the long ask() and inputBox() declarations, the switch statements in the widget code put case and return on one line, and the data module has one-line function bodies and long expressions. Nothing is wrong in behaviour. Only the layout disagrees with the formatter's configured style.

I am re-running the formatter over all of these files rather than hand-editing only the header. That keeps overrides and base declarations wrapped the same way, with continuation arguments aligned under the open parenthesis and comments spaced by two. Default arguments, signatures and semantics must stay exactly as they are, so I am making no test changes. It should be enough that the build still compiles and the existing tests still pass.